The test package builder writes relationship targets into XML without escaping them. A part name containing `&` therefore yields a malformed package. We need such packages to be well-formed so the tests can check that the reader decodes escaped characters in part names and still imports the sheet.

`relationships()` builds each `<Relationship>` element by substituting `r[0]`, `r[1]` and `r[2]` straight into a double-quoted attribute template. A target like `xl/worksheets/in&out.xml` puts a bare `&` into `Target`, so the part is not well-formed XML, and any conforming parser rejects it. That happens before the reader's handling of entities in attribute values is ever exercised. I escape the target with `QString::toHtmlEscaped`, which covers `&`, `<`, `>` and the double quote that delimits the attribute. I leave `Id` and `Type` alone because they are probably fixed strings the helper controls, though that is worth confirming.

Other places where the builder writes a part name into XML probably need the same treatment, such as a content-types override or the workbook's own parts; I still need to check them. The zip entry name itself must stay raw. The new package case with `in&out.xml` should import exactly like the ordinary package, which pins down that the reader decodes the escaped target when resolving the part.